When a day is added to an archive, the stored part of that day can be a first stretch alone. With prices that never move, that stretch can have exactly the same volume as the previous export's part after midnight plus a stretch ending in a minute still forming. The add then picks one reading, and it either loses the night or counts it twice. Such an add should be refused with a clear message that tells the user to insert the previous date and then this one.

In StoredPartOfDay, once the minutes pass, I check two things. The first is whether the stored day is a first stretch alone (IsFirstStretch). The second is whether, with a night present, it fits as the night's volume plus a prefix of the day (PrefixVolume). Only when both are false do I test EndsInAFormingMinute and possibly refuse. If IsFirstStretch holds, I go straight on and treat the stored day as this export's earlier part. I never ask whether the same volume could also be the night plus a stretch ending in a forming minute. With flat prices, a night of 121 and a half hour ending in a forming minute (61 plus 1 of 2) sum to 182. That equals the first 91 minutes alone, so both readings fit.

I will name the two checks, alone and afterNight. Then I add a case before the existing one: alone, not afterNight, a night present, and EndsInAFormingMinute on the folded night. That case gets a new answer, kAloneOrAfterNight, instead of reusing kCannotTell. kCannotTell's message is about a night passing midnight that an earlier add may have stored, which does not describe this situation. The existing branch keeps working, now keyed on !alone && !afterNight.

The StoredPart enum needs the new value, and the header comment should describe it. MergeDay has to log a refusal for it with the archive line, like the other refusals, and return without changing anything. The test should use two night exports with unchanging prices. It adds the previous day, then a first stretch of 31 candles whose last volume is 1. Asking about the grown export with the previous day's part after midnight should then give kAloneOrAfterNight.